The command-line tool has no way to get the per-result miRNA evidence file (result_mirnas.tsv) out of a workspace, though it can already copy result.xls with --output. It also has no way to produce the chart the window shows. Users scripting runs want both. That means a copy option for the evidence file on the run commands and a chart command, usable without the GUI.

Today Main builds a CLI11 app. A shared lambda gives the run subcommands --home, --workdir and --output, and --output fills run.output so result.xls is copied afterwards. After parsing, Main fills run.option, run.home and run.workdir from the parsed values. RunOptions now has an evidence field next to output. The engine writes result_mirnas.tsv under the name kEvidence. So the CLI only needs a sibling option, --evidence, added in that same lambda and feeding run.evidence, so every run subcommand gets it. The run code still needs a look to confirm it copies run.evidence the way it copies output.

The chart is a separate subcommand. I put its options and registration in a new cli/chart_command.h through AddChartCommand, which keeps Main small. I seed chart.home from home before parsing, because home already holds the program-folder default. After a successful parse, if chartCommand->parsed(), Main returns Chart(chart) right away and skips the kOptions lookup meant for run commands. Parse errors still go through app.exit. Tests should check that --evidence copies the file and that chart runs without touching run options.